While the item-editing window is open, its edits sit in the work tables until the user saves. The nightly backup empties those tables and can wipe the unsaved edits. The window should keep other programs from emptying its work tables for as long as it is open.

Today the TLMCKomoku constructor builds location_ and opens conn_ on it, then attaches WorkTableModels to kWKKomoku and kWKShosai. Nothing claims those two tables. Any other program, including the nightly backup, can therefore empty them while the user is partway through editing. TLMKK already guards its work tables by keeping the tables it opened from its location in held_. I am switching TLMKK over to location.hold(...) and doing the same in TLMCKanjaList and TLMKKList. I want TLMCKomoku to follow the same pattern: add a std::vector<db::OpenTable> held_ member and fill it from location_.hold({kWKKomoku, kWKShosai}) in the constructor.

There are two edge cases. First, location_ can be invalid when setup has already failed, so I only call hold when location_.isValid(). Second, hold can throw db::Error. Like the setup code above it, I catch that error, but I store it in setupError_ only if that is still empty, so the first failure stays the one reported. A test should check two things: with the window open, another program cannot empty either table; and when hold fails, the error shows through setupError_ without replacing an earlier error.